The single-card showcase sells nothing, because every card is sold out. Its only working action is leaving with a right click, and nothing on the screen says so, so players keep clicking cards that are refused. The screen should show the same "right-click to go back" hint the other shop screens use, but only while the player is not pointing at a card.

Today the per-frame handler returns early while a modal is open. Otherwise it loops over the showcase slots to set their hover state. `drawSingleCardsTexts` only writes "sold out" on each price tag whose state is set. I'll compute in the draw function whether any `showcaseSlot` has state 1. If none does, I'll draw the back hint through the shared hint helper, using the same `kBackHintX`/`kBackHintY` position the special-packs screen uses, so the hint and a hovered card never compete. That means including the comfort-lines header. I'm keeping the check in the draw pass rather than storing a flag in the handler, because the slot states already carry the needed information.

The handler does nothing but hover work. Like the other scenes' handlers, I'm renaming it to `hoverSingleCards`. That probably means the scene's registration has to point to the new name, which still needs a look. One edge case: while a modal is open the hover pass skips, so the slot states are stale from the last frame. That decides whether the hint shows under the modal, and it's worth confirming. A test should check that the hint appears when no slot is lit and disappears while one is.